The soak and bench rig programs each start the real application window with the same block of setup: temporary settings, message and program-end recorders, real services, loading the main window, and pushing the volume slider to 100. The copies can drift apart, and any future rig has to paste the block again. The rigs should share one setup, so they all run the program under the same conditions.

Today each rig's main builds a TempSettings, a ProgramEndRecorder, a MessageRecorder and RealServices. It calls showMainWindow with a loader around loadMainWindow, looks up the child QSlider named "volumeSlider" and sets it to 100. Then it casts the QWidget down to MainWindow. The soak rig and the bench rig carry this block identically, and the code after it needs only the message recorder and the MainWindow reference.

I'll move the block into a shared helper object that owns the settings, recorders, services and window. It exposes `messages` and `main()`, so each rig shrinks to three lines and keeps its local names `messages` and `w`. An object is better than a free function returning the window, because the recorders and TempSettings must outlive the window and be destroyed after it. Holding them all in one object keeps that order in one place. With this, the rigs no longer need the app headers or QSlider. The helper must still include MessageRecorder and MainWindow, or the rigs won't compile. A check should show that both rigs still get the volume at 100 and that recorded messages are still seen.